Half-transparent materials do not look right in the viewer's picture. When a material's diffuse alpha is lowered, the middle of the object should show the object's colour mixed with the background behind it. Neither the object's colour alone nor the background alone is correct. Today the blended draw also changes the alpha of the rendered picture. How that picture is later shown or read back then distorts the result. The rendered image should keep full alpha everywhere, with transparency affecting only the colour.

In `CSceneRenderer::Render` the items are drawn in two passes, opaque ones first and blended ones second. For blended items it calls `glBlendFunc` with the material's `eSrcFactor`/`eDstFactor`, or `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` when the material has no blend of its own. `glBlendFunc` applies the same factors to the alpha channel. So with a source alpha of 0.5 the destination alpha falls below the cleared value of 1. Opaque draws probably also write whatever alpha the shader outputs straight into the target. The picture ends up partly transparent, and whatever displays or reads it back (likely as a QImage) composites it again, so the colour is not the intended mix.

I want colour to blend exactly as the file specifies and alpha to stay at the cleared 1. I will disable alpha writes with `glColorMask` around both passes and re-enable all channels once the loop ends, before unbinding the texture. That way the wireframe reset and any later drawing, such as the gizmo, get normal writes back. I will also switch the blended path to `glBlendFuncSeparate` with the alpha factors `GL_ZERO`, `GL_ONE`, so the blend state cannot alter destination alpha even if the mask is changed elsewhere. I cannot simply force the shader's alpha to 1, because the blend factors depend on the source alpha.

A test should draw the red cube from +Z opaque, then again with `fDiffuse[3]` at 0.5. At the centre, red should be well above the background's red but below the opaque red, and blue should rise above the opaque value. That shows a real mix rather than either colour alone.